Background loads, pictures for example, can be fetched much faster than their users consume them. The bodies then pile up in memory without limit. Background transfers should wait while too many fetched but unused bodies are held, and resume as those bodies are used, so that every load still completes and memory stays bounded.

Today admitWaiting lets a waiting background load into curl as soon as its origin's count in backgroundByOrigin drops below kBackgroundConnectionsPerHost. That per-host share limits how many connections are open, but nothing limits the bodies already handed over and not yet decoded. A fast server and a slow consumer therefore grow memory without bound. Because the loader only holds loads in waiting, the natural gate is there. beginHop also has to park a background load when the budget is spent, and admitWaiting returns early in that state. Transfers already in curl keep going, so the amount charged can exceed the bound by about one body per running transfer.

For the budget to mean anything, bodies have to be charged where they are handed over in flush and settled by the consumer once read, as Image::decode does. If a body is only counted when its Data is freed, a caller that keeps its operations would stall the queue forever. Room freed by a settle happens off the network thread, so a room handler posts an empty command to wake the loop and let admission run. A test should fetch more pictures than the budget holds while keeping every operation, and check two things: all of them decode, and mostCharged stays within the bound plus kBackgroundConnectionsPerHost bodies.